Window > Cascade leaves the list windows almost useless: each one ends up about the height of a bare title bar, so you cannot see its latest readings. Cascading should give every window a readable size, stacked so each title bar stays reachable, and should also work when one window is maximized.

Today mnuWindowCascade calls QMdiArea::cascadeSubWindows directly. The library sizes each window from what it asks for, and a list window asks for little more than a title bar, so after cascading the list views show no rows. I will write my own cascade in frmMain, next to tileWindows, and reuse arrangedWindows, which already keeps only visible, non-minimized subwindows. arrangedWindows needs a window-order parameter so I can ask for stacking order. Each window is shown normal, which also undoes a maximized one, and given three quarters of the viewport. Each is offset one title bar further down and across than the one behind it, using PM_TitleBarHeight from the style, and raised so the front window stays in front. Once a window would run past the area, the offset goes back to the top left. If there are no windows, it does nothing.

The test maximizes one subwindow and then triggers cascade. For every list it should check three things: the parent is no longer maximized, the latest reading is still visible, and the viewport is at least five rows tall as measured by sizeHintForRow.